The ticker window handles its own menu actions: stealth mode, the watch list, help and exit. That ties it to the whole program, and tests have to build it with a full environment. Menu actions should be handled at program level. The production setup must still quit the program and open the local help page just as it does today.

Today `Environment::forProgram` builds the fallback help address by appending "/how.htm" to the application directory when no help URL is configured. It leaves `exitProgram` unset. Form1's own exit routine covers that gap by calling `QCoreApplication::exit(0)` whenever the hook is empty. I am taking those routines out of Form1. It will only emit `stealthRequested`, `watchListRequested`, `helpRequested` and `exitRequested`, and a program-level object will act on them. Once Form1's `exitProgram` is gone, its fallback goes with it. So the production environment has to carry a real exit hook. I set it to a lambda that passes the status straight to `QCoreApplication::exit`. I prefer that to keeping a null check in the new handler, because the environment is then always complete and tests can swap in a recorder.

For help, I move the knowledge of the help file's name out of this factory into a small desktop-session helper that takes the application directory. That way any other code needing the local page resolves it the same way. A configured non-empty help URL still wins unchanged.

Tests should check two things. Clicking Exit calls the environment's exit hook with 0 rather than quitting. Clicking Help passes the environment's help URL to the open-URL hook.